Loading a saved game walks the whole blocking-actor grid twice after the actors are placed: once to check them for damage and once to count monsters and items for the level statistics. A large grid is mostly empty, so these walks make loading slower than reading the file. Loading should check and count each grid actor once, as it is placed, and the statistics should stay the same.

Right now CountLoadedStatistics takes only the loaded level and the difficulty. For what is left in the level, it probably goes through LevelStatistics::Recount, which walks the inner tiles again with ForInnerBlockingActors. CheckLoadedActors does one more walk with ForEachOccupiedCell. I want the loader to keep a running grid count while LoadActorsFromSavedGame places each actor, then pass that count into CountLoadedStatistics through a new const GridCount& parameter. CountLoadedStatistics should hand it to the Recount overload that accepts a grid count. I prefer this to caching or making the walk faster, because placement already visits exactly the occupied cells. The KindTraits cache moves into LevelStatistics so that GridCount can use it. The DOS load path has no placement callback, so it probably needs GridCount::Of to walk the grid there.

The edge case is the outer ring. Placement sees every cell, including the ring, but the ring never counts toward the statistics. So Add has to skip x or y equal to 0 and the last row and column. A test should place every cell, ring included, and check that the totals match both GridCount::Of and the per-actor monster and item counts.